Pressing Escape in the non-modal audio-device error box or the time-stretch window does nothing. The main window's application-wide reset-focus shortcut takes the key. Escape should close these windows, as it does in every other dialog, so they behave consistently.

The main window has a reset-focus action bound to Escape with application-wide context. The audio-device error QMessageBox from slotShowAudioDeviceError is non-modal and stays open beside the main window, and so does the TimeStretchUI from slotShowTimeStretchWindow. When one of them has focus and Escape is pressed, the shortcut takes the key before the dialog's own key handling runs. So the dialog never closes. The present test hides this: it just calls box->close() and never sends Escape.

Narrowing the shortcut's context would change how it behaves in the main window, so I'd rather leave that alone. Instead I plan to install TrevantUI as an event filter on both windows. For a ShortcutOverride carrying a plain Escape with no modifiers, the filter accepts the event and returns true. The key then goes to the dialog, which closes itself. Every other event falls through to QMainWindow::eventFilter. The filter needs a declaration in the header.

The tests should activate the window, wait for it to become active, and click Escape on the focus widget. They then expect the window to be hidden, or deleted in the message box's case, which a QPointer covers. The time-stretch test should also check that focus really sits inside that dialog before sending the key.